Editing a user-defined struct, and importing into its data tables, should never quietly lose data. A member should be renamable to a new capitalisation of its own name, with the table's column and cells following; its current spelling and other members' names, in any case, stay refused. Every struct edit should mark the struct, the structs holding it and its tables as modified, and leave existing row values bit-for-bit unchanged. String cells should keep exact text, whitespace and quotes included, through CSV and JSON. Imports should report, not accept, unclosed quotes, NUL characters and numbers that overflow their type.

The struct and table tests cover adding, removing and defaulting members and follow layout changes into tables. They do not pin down what happens to the values. A row that survives a struct edit with the right shape can still have changed contents, and nothing checks that the packages are marked dirty. Judging by the cell-writing code elsewhere, values probably pass through text at some point: a cell helper rebuilds whole rows from strings. That path can shave bits off a float like 1e-07 or a double like 0.123456789012, trim a leading space from " blank", or wrap an oversized integer. I want tests that fail on each of these, next to the implementation work that makes them pass.

For the values, I compare with std::memcmp rather than a tolerant float comparison, because the claim is exact preservation, not closeness. That needs <cstring>. I build an Inner struct with an extra double member and an Outer struct holding Inner, plus a table on Inner loaded from CSV. Then I run four edits in turn: a rename, an add, a remove of the last member, and a default change. Before each edit I clear the dirty flag on all three outermost packages. After it I expect all three to be dirty and the int, string, float and double of row A to be unchanged. The Outer struct matters because a holder of an edited struct is easy to forget.

The rename test is its own case. Renaming Label to "Label" and to "COUNT" must fail, the first because it is the present spelling and the second because it collides with another member regardless of case. "label" must succeed. The new VarName must start case-sensitively with "label_", since the property name ends in the GUID suffix. The column title and cell must follow. A case-insensitive name comparison would otherwise reject the legitimate case change.

For string cells I assign a set of awkward texts through AssignCellString: spaces only, a tab, CRLF, a pair of quotes, padded text, a leading quote and a backslash. Each assignment should report no problem. I read them back, round-trip through GetTableAsCSV and CreateTableFromCSVString, then through JSON, and check that the list is identical each time.

The import-refusal test is table-driven. Each case starts from a table with one "Kept" row, imports a CSV or JSON text, and checks three things. Some problem must start with the expected text; I use StartsWith because the float-overflow message's tail is not something I want to fix in the test. The row count must match. No Count read as uint32 may exceed 1, which catches a wrapped int. An unclosed quote must leave the table as it was, so one row remains. A NUL in a row name yields zero rows. Embedding NUL in a CSV literal needs care: building an FString from a plain pointer would stop at the NUL. A small WithNul template takes the char array's length and constructs FString(Length - 1, Text), keeping the terminator out and the inner NUL in. JSON uses \u0000 escapes instead.

The implementation side has to satisfy all of this. Cells should be written in place instead of re-serialising rows. The import code needs quote, NUL and range checks. Renaming needs case-aware collision rules. Dirtying has to reach holders and tables. Those changes live elsewhere and still need a careful look against these expectations.